The qelt command-line tool handles options and failures badly for scripted use. A command's own options are only taken right after the command name, and each command has to parse them itself. When writing the output fails, the tool does not say so and still exits as if it had succeeded. Under --json, errors appear only as text on standard error, so a script reading standard output cannot see why the tool failed. I want command options accepted anywhere before "--". I want a help text for each command. I want output failures reported on standard error with their own exit status. Under --json, I want every failure to also appear as a JSON object on standard output.

Right now QeltCli::readOptions walks the arguments and reports only the index of the command. Each Command then builds its own QCommandLineParser over what follows, in ParseAsPositionalArguments mode, so an option after a positional argument is read as an argument. The list command even accepts --new-prices a second time for this reason. I am giving Command::parse a CommandLine that is already sorted. The CLI does the sorting once. sortLine splits the line into global options, the chosen command, its options and its arguments, using every command's options() list. applyOptions then turns the global part into CliSettings. Both return an error string instead of writing to a stream, so the caller decides how to report it through CliStreams::fail. That is also how the JSON error object gets written. I split the command handling out of run into runLine so that one place can apply finishOutput afterwards.

finishOutput checks whether writing to out failed. If it did, it sets m_outputFailed, says so on standard error and returns OutputFailed, which is 2, the same as Usage. commandHelp prints one command's forms and options. versionText needs the settings, probably for the JSON form of the version output. Tests should cover three things. An option after a positional argument must be accepted. A failed output stream must give exit 2 with outputFailed() true. A usage error under --json must produce one compact object with status "error".